Closing a remote handle in the host registry still goes through the old free `close` function of the remote layer, which is being replaced by a close operation on the remote connection object itself. The host must close remote handles through the connection, with unchanged behaviour. The lookup-and-remove step in `close_store` should also be easier to follow.

Today `close_handle` removes the entry from `reg.handles` under the writer lock, then detaches any local side and calls `nyrremote::close(*kept.remote)`. I'll call `kept.remote->close()` instead, so the connection closes itself. The guard on `kept.remote` stays, and the close still runs after the lock is released. I still need to check for other callers of the free function, and that the member version does the same work.

`close_store` uses the generic `take` helper. It finds the key, moves the value out, erases the entry and returns `nullptr` when the key is absent, and the caller treats a null result as "absent". That only fits pointer-like mapped types, and `close_store` is probably its only caller. So I'll write the find, the early return on `end()`, the move and the erase directly in `close_store`, and drop `take`.

One small difference: a stored null pointer would no longer count as absent. That case shouldn't happen, but it is worth keeping in mind. Tests should pin three things. Closing an unknown store is a no-op. Closing a store also detaches the local handles tied to it. Closing a remote handle closes its connection exactly once.